The test server refuses every integrated (Windows/Kerberos) login, so clients that use trusted connections cannot be tested against it. It should accept Kerberos logins when started with a service keytab and a list of allowed Windows principals. Users need to be able to pass both on the command line.

Today parseCommandLine knows only --data, --port, --browser-port, --instance, --login, --sample, --big-rows and --bind. There is no way to tell the server where its service keys live or which Windows accounts count as logins. The server config is getting a kerberosKeytab string and a windowsLogins vector, and the connection and session code are gaining a trusted-login path that uses them. This file only has to fill those fields from the command line. I will follow the pattern the --login branch uses: fetch the value with value(v), reject an empty string with a specific error message, then store it. --kerberos-keytab takes one file, and a later occurrence overwrites an earlier one. --windows-login can repeat and is appended, like --login. I won't check the principal's format here. The error text only describes it as DOMAIN\user or user@REALM. Checking whether the keytab can be used is left to main, which can report the problem and exit.

usageText needs both options too. Tests should check that each option is parsed, that --windows-login can repeat, that an empty value is rejected with its message, and that a missing value fails.